The public player header exposes all of TAVPlayer's internal state: packet queues, locks, clocks, worker threads and FFmpeg types. Every change to internals forces consumers to recompile, and the class is hard to read. The internals should move behind a private implementation while public behaviour and events stay the same.

Right now TAVPlayer holds everything directly: FVideoQ, FStreamLock, FMetadatas, the state condition, the clock helpers and the decoding methods. The player sources all include the public header, which means that header has to expose all of these internals. I'm moving the internals into a nested TAVPlayer::Impl, declared in a separate internal header, and the public class reaches it through a pointer named d. The Impl keeps a back-reference q to the owner and binds references to the owner's event handlers, such as OnStart and OnLog. That way the existing Impl code can keep calling the handlers by the same names. Registering and unregistering in the player list moves into free helpers.

This test file uses TAVPlayerFaultsAccess to reach into the player, so it must include player_impl.h and go through p.d for FVideoQ, SetLastError, FStreamLock and FMetadatas. The locking stays as it is. The tests should keep pinning down the same things as before: the end-of-input packet count and the error and metadata resets. Only the access path changes.